At the small sizes the window uses for bold text, an "i" often draws with its dot fused onto the stem. This happens in painted labels and in button captions, so words read as if they had an "l" where the "i" is. Bold "i" should show its dot clearly apart from the stem at 12 to 16 px, and at larger sizes too. Nothing else may shift: text width, ascent, descent and glyph placement must stay as they are with the system's bold face, and letters without marks must look exactly as they do now.

Today the window's bold text is the system bold face at the requested height, both where it is painted and where the look hands a font to a text button. At these heights the face rasterises the dot of an "i" so near the stem that anti-aliasing fills the gap. The eye sees one bar. The cause is the face at this pixel size, not our code, so the fix has to change how the marks are drawn and leave everything else alone.

The obvious alternatives would each move the layout. Drawing bold text slightly taller, switching to another typeface, or dropping bold for these labels all change widths and ascent, and every row, button and label is laid out from those numbers. So I want a bold font that takes its metrics and glyph positions from the system's bold face and differs only in how marks such as the tittle are drawn. The painted labels would use a helper in the `kalo` namespace, something like `kalo::boldFont (height)`. The look's `getTextButtonFont` would return the same kind of font, so buttons and painted text agree.

That helper sits beside `primary` and `isPrimary`. I'm putting those under `kalo::` as well rather than leaving them as free names. Every caller has to use the qualified names: the existing look tests and the editor's `configureComponents`, where the connect, record and new-take buttons are made primary.

The key test is visual. I draw paper on ink in a 40 by 40 image, centred as the window draws labels. I find the horizontal extent of every pixel that is not exactly ink, take the middle column, and write it as '#' for touched and '.' for untouched, trimming background above and below. The column must match `#+\.+#+`: dot, at least one fully untouched row, then stem. Any pixel that differs from ink counts as touched, so even a faint anti-aliased bridge fails, which is the strictness I want. I run this for painted text at 14, 16 and 24 px, and for button text at 14 and 12 px, with a `PrintTo` so failures name the case. For buttons I ask the look for the font of a button twice the text height. I also assert the font is bold and exactly that height, so the test can't pass on a lighter or resized face. The 24 px case guards that the fix holds where the dot was probably already fine.

Two more tests pin down what must not change. For 12, 14 and 24 px, the fitted font and `juce::Font (height, bold)` must give equal string width, ascent and descent for a mixed string with spaces and angle brackets. Their `getGlyphPositions` must also return the same glyph numbers and offsets. Then at 14 px, "K", "o", "M" and "x" drawn with either font must be pixel-identical. That shows only marked glyphs are touched, and that the fitted font is not a re-hinted or shifted copy of the system face.

Edge cases to watch: if nothing is drawn, the extent search leaves `left` at the width and `right` at -1, and the column string is empty, so the regex fails. That's correct. The test needs `<regex>`. Equal offsets must be exact rather than near, because any drift there would shift text across a whole row.